When a chart shows an overlaid second channel, the save-chart dialog still suggests a file name built only from the selected channel. As a result, pictures of an overlay look like single-channel pictures. The suggested name should include both channel names, so the saved file says what it actually shows.

Today OnSaveChartTriggered takes the name of SelectedChannel, clamped into ChannelTable, and passes it to ChartPictureSuggestion. That function returns "<log stem>_<name>.png" beside the log, or "<name>.png" when no log is open. OverlaidChannel is never consulted, so an overlay gets the same suggestion as the plain chart. The function itself only concatenates whatever it receives. I would rather keep it that way than add a second optional channel parameter: the caller builds "selected_overlaid" by joining the two names with "_", and I rename the parameter to channelNames. The header comment then needs to describe the joined form.

I'll factor the clamped lookup into a small lambda so both channels get the same clamping. The window-snapshot comment about hidden controls is also stale and gets a wording fix. Tests should pin down both cases: with an overlay, the suggestion is pass1_SYSTEM_OS_PRCT_ followed by the overlaid channel's name, and with no overlay it stays exactly pass1_SYSTEM_OS_PRCT.png. Checking only the number of suggestions would not catch a wrong name.